The page menu has no command that turns a shown HTML entry's GIF-named pictures into JPG names. Authors want one, "当前目录网页gif后缀整理成jpg". Its renamed page and pictures must be stored back into the entry, so a fresh copy from the data file keeps them.

Today `storeFileAsContent` stores only the page file into the shown entry. It passes an empty resource folder to `store::saveotherfile`, so it suits a single picture like the one `N195Click` produces. A new `N36Click` command calls `gifnamestojpg` on the displayed page. That renames files in the page's ".files" folder and rewrites its references, and storing the page alone would drop those renamed pictures. The comment even says "no resource folder". I'll add an optional `resourceFolder` parameter that defaults to empty and forward it to `saveotherfile` instead of `{}`. Existing callers like `N195Click` keep their behaviour. I'm not adding a second storing method, because the store call already takes a folder.

N36 should run only for an HTML entry whose page is shown, whose file exists, and whose ".files" folder holds "qkimagelist.txt". It needs its own menu text, a place in the page menu, and enabling in author mode. The test should check several things: the renamed jpg exists, the gif is gone, the page names the jpg, and the image list no longer names the gif. The image should reload at its natural width. After deleting the extracted copies, reshowing the entry should restore the jpg.